The benchmark reports a host-to-reader time ratio per file against a limit of 1.50, but that figure does not show how much of the gap the import cannot avoid. When no catalog is found, every import checks two places for one: three levels up from the clip, then the Movies/Ossel folder in the home directory. Those filesystem checks cost time that plain reading never pays. I want the benchmark to also report the cost of reading plus exactly those two checks, measured under the same load, so the rest of the host's overhead can be judged against a fair baseline.

Today each round of `BM_ReaderThenHost` does two things. It reads the corpus with `readWithReaderAlone`, then runs the host over it with `importWithHost`. It keeps both `Timing`s in `rounds` and pushes host-over-reader ratios for wall and processor time. `main` prints the median wall ratio against the 1.50 limit and the processor-time ratio. The only baseline is bare parsing, so any catalog lookup the host makes counts as overhead. That is misleading, because the import has to do that lookup for every clip when nothing is found.

I'll add a third measurement to each round, between the reader and the host. It reads every file as the reader does and, per file, makes the two existence tests an import makes when it finds no catalog. I'll build both candidate paths once, before the loop, under `c.root`. One is "People 2.xml" at the root, standing in for three levels up. The other is "home/Movies/Ossel/People 2.xml", standing in for the home Movies folder. The loop then measures the reading and the two `stat` calls and not string building. It has to run in the same round as the other two, because the comments on `Rounds` say the ratios are per round so that all measurements see the same load on a shared machine. A separate benchmark would lose that pairing. So `Rounds` gets a `probed` timing vector and a `probedRatios` vector, and each round pushes `probed.wall / reader.wall`.

I'm mirroring the host's two tests with plain `::stat` rather than calling whatever the host uses internally. The point is a floor: the cheapest honest version of what the import is obliged to do. I'll test the home candidate only if the up candidate is absent, with a short-circuit `||`, which matches "three levels up, then" the home folder. In a valid corpus both are absent, so both calls always run.

As for edge cases, if either candidate exists, the corpus isn't the no-catalog case the floor describes, and the measured cost would be wrong. So a successful `stat` sets `ok` to false, and the round is skipped through the existing `SkipWithError` path, alongside unreadable files. The plist result still goes through `benchmark::DoNotOptimize` so the parse isn't dropped. `SetIterationTime` should now sum all three walls, since the round does all three. The gated ratio stays host over reader alone with the 1.50 limit. The new ratio is informational, printed after the limit line as microseconds per file plus its median ratio. I'm not changing what counts as passing.

There's nothing to test beyond the benchmark run itself. The output should show the probed figure sitting between the reader and the host. The skip should fire if someone drops a "People 2.xml" at either candidate path under the corpus root. The host walk's path building is being tightened separately, so the host number may move, but the new floor line doesn't depend on that.